After a sending run, the status bar shows how many mails went out and how many failed. That count should stay until the user does something that makes it stale: drawing again, or opening the participants editor. An unrelated action, such as opening the About box, must leave it alone. Nothing checks this today, so a change to how the status text is cleared could wipe the result before the user has read it. We want this pinned down. A fresh draw should replace the count with its "ready to send" message, and the participants editor should clear it.

The sending-run fixture sets up three participants and a template, fixes the draw seed, and clicks btnTrek directly in its setup. It already has a send() helper that clicks btnStuur, and tests that read the log and the status bar. Nothing reads the progress label that the main window tests find by the name progressLabel. I add a draw() helper and use it in the setup too, so every draw goes through one place. I also add a progressText() accessor that looks the label up by name on the window.

I write one table-driven test rather than a test per action. Each case holds a name, the action as a std::function, and the text expected afterwards. A SCOPED_TRACE with the case name tells which case failed. The draw case expects "3 briefels getrokken, klaar om te versturen". The participants-editor case accepts the dialog and expects an empty string, because the draw is void after editing. Each round sends and checks "3 verstuurd, 0 mislukt". It then accepts the About box and checks that the same text is still there, so About is the control action in between. Only after that does it run the case's action.

The loop draws only when btnStuur is disabled. A finished run disables it, so normally a draw comes first. But the draw case itself leaves the send button enabled for the next round, and drawing again there would overwrite the state I want to test. I begin with startWith(""). I still need to check that this gives a clean start on top of the fixture's setup. The new members need the functional and QLabel headers.